When reading or writing record files fails, the error text is hard-coded English, for example "Cannot open file "X": reason", while the rest of the program's messages follow the selected language. A user running the program in another language sees a mix of languages in the same dialog. The messages for open, read, create and write failures, and for a file that changes while it is being read, should appear in the user's language. They should still name the file and give the system's reason.

Right now ReadRecordFile and WriteWholeFile build every EInOutError message with QStringLiteral and arg. They cover open, read, the file-changed-while-read case, QSaveFile open and write/commit. The resulting EInOutError only carries finished English text, so the form cannot translate it. The form is gaining PhraseText and ReasonText, which translate a DetailPhrase through the message table when an exception has one. ReasonText falls back to Message() otherwise. So the fix is to make these throws carry a DetailPhrase, built from a message number and the values to fill in.

I'll use Msg::PhraseFileCannotOpen, PhraseFileCannotRead, PhraseFileChangedWhileRead, PhraseFileCannotCreate and PhraseFileCannotWrite. The values are fileName and file.errorString(). The changed-while-read case only takes fileName. The live-recording reader and writer are getting the same treatment, so the read and write phrases should be shared, not made per file. That means the file needs translation/MessageNumbers.h. ERecordFileRefused is left alone. It already carries structured data, the fault, the name and the size.

I still need to check some things elsewhere. The EInOutError constructor has to accept a DetailPhrase, and its Message() should probably produce the English text, so logs and untranslated callers don't lose anything. The translation table needs rows for the new message numbers in every language, with placeholders in the order the values are passed. A test should open a missing file and check that the thrown exception's Phrase() has PhraseFileCannotOpen with the filename as its first value. It should also check that the English text still names the file and the reason. Another test should cover a non-sequential file whose read size differs from its size, and expect the changed-while-read phrase with only the name.